The screen-capture benchmarks give ratios that jump from run to run on a shared or busy machine. One burst of outside load during a single block can skew the whole comparison. The ratio counters in the lens-frame-versus-root-grab benchmark and in the extra-windows benchmark are the numbers we judge regressions by, so they need to hold steady under that kind of noise. We also want a CPU-side ratio beside the wall-clock one. The desk setup should also wait until the compositor has really shown the windows, not just spin the event loop a fixed number of times.

Today `lensFrameAgainstRootGrab` and `moreWindows` add every measured block into one running `Spent` total per side. At the end they divide the two wall totals to get the `ratio` counter. The weakness is that a single slow block, caused by another process grabbing the CPU or the X server stalling for a moment, lands whole in one numerator or denominator and shifts the ratio. Because the two sides alternate block by block, each round is really a paired comparison taken under nearly the same load. Collapsing everything into sums throws that pairing away.

So I will keep each round's `Spent` in a vector per side and compute the ratio round by round, then take the median. A median of per-round ratios ignores a few wild rounds. A trimmed mean or a minimum would also work, but the minimum favours lucky rounds, and the median is the simplest robust choice. I will write a small helper, `medianRatio`, that takes two vectors and a pointer-to-member. It also takes an optional second member, so that the same code can add `cpu` and `server` time for a CPU ratio. That gives a `cpu_ratio` counter next to `ratio`, which counts our own work and the server's together. I use `std::nth_element` to find the middle element, and that needs `<algorithm>`. I will keep the summed totals as well, because `report` still prints absolute per-call times from them.

For edge cases, the helper walks only up to the shorter of the two vectors. It skips any round whose denominator is not greater than zero, so a block measured as zero cannot divide by zero. If every round is skipped it returns 0 rather than reading an empty vector. For an even count it takes the upper middle element, not the average of the two middle ones. That is fine for a noise filter. In `moreWindows` I raise the round count from 20 to 30 so the median has more samples to work with.

The `Desk` constructor now calls `processEvents` fifty times in a row, and that can finish before the compositing manager has mapped and painted the windows. The first measured rounds then include that setup work. I will replace the loop with one that runs events for one second of steady-clock time, waiting up to 20 ms per call. That ties settling to elapsed time rather than to a loop count.

In `settle()`, the sleep after the server round-trip drops from 150 ms to 100 ms when `count_` is non-zero. That trims some setup time, which the longer desk wait and the extra rounds partly use up. I am guessing that 100 ms is still enough for the server to calm down, and I should confirm that by running the benchmarks a few times. The image-filter benchmark elsewhere is also moving to real time, so its threaded work is timed by the wall clock instead of the main thread's CPU time.

To check this, I would run both benchmarks several times on a loaded machine. The `ratio` and `cpu_ratio` counters should spread much less between runs than the old ratio of sums. A direct test of the helper should pin down a few cases. An outlier pair must not move the result. Zero denominators must be skipped. Empty input must return 0. Adding the second member must sum both fields on each side before dividing.